When I print with "only pages switched on" and every page is switched off, pressing Print does nothing visible. For a PDF, no file appears and nothing explains why. After a successful print, the Print page also doesn't say where the poster went. I want a clear message when there is nothing to print, and a note naming the destination after a print.

In this file, PagesToPrint walks PageOrder over PagesAcross by PagesDown. It keeps each page when the choice is AllPages or that page's pagesOff entry is zero. Because it is file-local, the print button handler in the main form cannot ask it anything before starting a job. With every page off and the on-only choice, the job runs over an empty list and produces no document, and no PDF at all. I'm moving the function beside PrintPoster, giving it a declaration in the print job header with the same in-order contract. PrintBtnClick can then check for an empty list first and show an information box instead of starting the job. Keeping one definition avoids a second copy of the filtering rule that could drift from what PrintPoster actually prints.

This file only loses the function, so anything here that still calls PagesToPrint needs a look to be sure it sees the header declaration. A test should switch every page off, pick the on-only radio button, and check two things: the exact message text appears and no PDF is written. It should then switch back to all pages and confirm the file appears again. It should also check that the result label's tooltip reads "Sent to" followed by the path.